The web page's table of bus traffic is worked out separately from the bus monitor's own table in the window. The page keeps its own row and variant limits, its own way of telling variants apart, and its own reasons why a sentence can't be offered. So the page and the window can disagree about the same bus. The page also doesn't show how many sentences arrived without a checksum. The page should show exactly the rows, variants, limits, reasons and alternation warnings that the window shows, plus the missing-checksum count. Someone moving between the two should see the same picture of the bus.

Today the listener thread builds a local bus::Monitor with a callback. Each complete sentence goes through that callback into a web-only BusTable. BusTable keys rows by the sentence key and stops adding rows at MaxRows, counting the overflow in m_others. It tells variants apart with its own variantOf: MWV by its second field, RPM by source and number, and XDR by type and name pairs. It keeps up to MaxVariants of them. In toJson it writes its own reason strings about proprietary sentences, the GN talker, unlisted talkers and unlisted identifiers. It also writes a warning that embeds the number of variants.

All of that duplicates what the bus monitor already knows and shows in the window. The cause of any drift is simply that there are two implementations. When the monitor's rules change, for example how it labels variants, what it bounds, or what it says when a sentence isn't offered, the page does not follow. The page also never learned about missing checksums; it only counts bad ones.

I could keep BusTable and make it call the bus helpers for the reason text. That would still leave a second copy of rows, variant bounds and variant labelling. Instead I drop BusTable and variantOf entirely. BusListener will own a bus::Monitor, and a plain function, busJson, will serialise it. For each row from rowMap() it takes the talker and identifier, listed from bus::offered(row), and reason from bus::offerText(row) only when the row isn't listed. It copies the count, badChecksum and the new missingChecksum, and each variant's label plus the last sentence's text and fields. The warning becomes the monitor's AlternatesText when row.alternates() holds, and "others" comes from monitor.others().count. The warning no longer carries a variant count. The variant labels may differ from what variantOf produced, so the page's script probably needs a look to be sure it treats both as opaque text.

Threading changes with ownership. The monitor now lives in the listener and is read by request threads in toJson, so m_mutex guards it along with the other state. I'll say so in the header comment. In run() I read the port outside the lock, because that read can wait up to 100 ms and must not block requests. Then I take the lock only around m_monitor.feed(bytes, clock.elapsed()). A QElapsedTimer started with the loop supplies the time the monitor presumably needs for its rates and speed judgement. The wrong-speed check now reads m_monitor.speed() under the same lock it already takes. start() clears the monitor instead of replacing the table, so a restart still begins from an empty picture. It still needs checking that bus::Monitor can be default-constructed and that clear() resets the speed state as well as the rows.

Edge cases: a row that is offered must give an empty reason, not the offer text. An empty read still has to go through feed harmlessly. Overflow rows must appear only in "others". The header's JSON description has to list badChecksum and missingChecksum, and the QMap include goes away.

Tests that exercised BusTable and variantOf should be rewritten against busJson fed from a bus::Monitor. They should pin down the following. An offered sentence has listed true and an empty reason. An unlisted talker or identifier has listed false and the same text bus::offerText gives. A sentence sent without a checksum raises missingChecksum but not badChecksum. An alternating sentence carries the AlternatesText warning and one entry per variant label. Rows beyond the monitor's bound show up in "others".